The receipt data file can be written from two row sources: a faster one (native SQLite, or PostgreSQL's COPY stream) and the QtSql rows. Today the only check that they agree uses ordinary sample receipts. Nothing confirms the fast path on hard values: backslashes and escape-like text, tabs and line breaks, text outside GBK, NULLs, the literal text `\N`, integers beyond double precision and extreme reals. Nothing checks COPY field decoding on its own either. I want both paths to give byte-identical files and the same exported ids on such data, and bad numeric fields to be rejected.

The existing QtSqlReaderWritesTheSameBytes test writes a file through the fast reader and through QtSql and compares the bytes. It only covers whatever the default receipts contain. The fast path parses raw fields itself. Against PostgreSQL that means decoding COPY text format, where escapes, the NULL marker and number text are all handled by our code and not by the driver. That is where a silent mismatch would come from, so the comparison needs inputs chosen to break exactly that decoding.

I will add a DataFileTest case that fills a few columns with hostile values and reuses the fixture's add, receipt and write(path, qt) helpers. SXBM is a text column here, so it gets the strings. These include Chinese text that GBK can encode, emoji and characters it cannot, a literal backslash-t next to a real tab, CR and LF, doubled backslashes, octal and hex escape look-alikes, a trailing backslash, the empty string, XML-special characters, and the two characters backslash-N. That last one matters most: COPY sends it escaped, and it must come back as text, not as NULL. KSSL gets reals from 1e300 down to 1e-300, negatives and long fractions. XH gets 9007199254740993, which a double cannot hold, and -9223372036854775807, so any integer that passes through a double fails. One more row sets SXBM, KSSL, XH, DKSE and YSJCBM to NULL. Another puts -1e15 and 2.5e-7 in JSJE and SL. That gives nine rows, so I assert written equals 9. I also compare the exported id sequences in order, because marking depends on them as much as the file does.

Byte comparison alone would hide a decoder that is wrong in the same way on both sides, and it would not run the COPY decoding at all on SQLite. So I will also test the single-field decoder directly with a plain TEST. It is in CopyRows.h, so that header has to be included. Each case gives a column kind, a raw field, the expected cell kind and the expected value. A bare \N is NULL for both text and integer columns. The \t, \n and \r escapes and \\ decode. Octal \101 becomes A, hex \x42 becomes B, and \b, \f and \v become their control characters. An escaped \\N stays the text backslash-N, and an empty field is empty text rather than NULL. INT64_MIN has to parse exactly. Boolean t and f become integers 1 and 0.

For reals I check the result through formatNumber and not by comparing doubles. That checks what actually reaches the file. It also records that 1.2345678901234567e+20 comes out as 1.23456789012346e+20, so the formatting keeps fewer digits than the server sent, and the test fixes that behaviour.

The decoder must also reject bad input. I expect std::runtime_error for an integer field with trailing junk ("12x") and for an empty real. Silently reading those as zero would put wrong numbers into a tax file. Each loop case gets a SCOPED_TRACE with the raw field so that a failure shows which input broke.

I am keeping these tests separate from the lost-connection work in the run tests. Those tests cover server failure in the middle of a stream. These cover only value fidelity, and they run on whichever backend the fixture uses. I still need to check that write(b, true) really chooses the QtSql reader and that the default goes through COPY when the fixture is on PostgreSQL. Otherwise the new test compares a path with itself.